The engine-books tests hard-code the shipped book's deepest layer as depth 9 in twelve parts. The depth and part count are baked into a file-name literal and passed as a bare "9" to the merge tool. The tools now keep that depth in one named place, so the tests should say what these numbers mean and change in one spot rather than several literals.

Right now `layerEntries()` loops k from 1 to 12 and reads `9-%1-of-12.book` from the data book directory. `partsCutAnyWayMergeToTheShippedBook` passes the literal "9" as `--depth` to the merge run. The same two numbers, the depth and the part count, sit in a string literal in one place and in a loop bound and an argument in others. If the layer is ever remade at another depth or in another number of parts, a partial edit would leave the tests reading one layout and merging at another. The failure would be confusing. The tool side now has `ShippedBookDepth` for the defaults of `book` and `merge`, and the other book test already builds part paths from an `EarlierDepth`/`EarlierParts` pair. I want this file to follow the same pattern.

I'll add file-local constants `LayerDepth = 9` and `LayerParts = 12` next to `layerEntries()`. I'll build the file name with three `.arg` calls so the loop bound and the name can't drift apart, and pass `QString::number(LayerDepth)` to merge. I could reuse the tool's `ShippedBookDepth` instead, but that would probably tie the test to a tool header. The test should describe the files on disk on its own terms, and the parts count has no counterpart there anyway. Behaviour stays identical: the same twelve files and the same depth. The existing merge test still checks the result, so no new test is needed.